Every test fixture that needs the full game data repeats the same setup by hand. It makes a temporary folder, writes the data into it, switches the working folder there, and later restores the old one. This duplication is easy to get wrong, for example by forgetting to restore the working folder or restoring it in the wrong order. The setup should be written once and shared by the tests.

Right now TstDemarrage keeps a saved path in ancien_ and a QTemporaryDir. In init() it records QDir::currentPath(), creates the temporary folder, calls jeu_complet::ecrire_jeu on it and sets it as current. cleanup() undoes this in reverse. TstListesFenetres has the same code, with its Programme created and destroyed in between. I want one RAII object in the jeu_complet helper that owns the QTemporaryDir and the saved path, writes the data set and changes the working folder in its constructor, and puts the old folder back in its destructor. Each fixture then holds only a unique_ptr to it. The helper's chemin() replaces filePath for building paths.

Member order matters. The saved path must be captured before the folder is created, and the folder must be deleted only after the working folder has been restored. That holds because members are destroyed after the destructor body runs, in reverse order of declaration. In TstListesFenetres, p_ still has to be reset before dir_. Tests should show that every fixture starts in a fresh folder holding the data, and that the working folder is back to its old value after cleanup.